The app is gaining a location picker with a search box. Its results list needs the same item-model coverage the chat lists and server phonebook already have. Each search must replace the previous results wholesale, and an empty search must clear the list. A row must show the place name, plus an address line built from the street number and street. Without a test, a model that emits bad signals or shows stale rows would go unnoticed.

The item-model tests already run each list model under ModelChecks and ModelSignalLog, so inconsistent rowCount, bad indexes or unbalanced insert/remove signals show up as problems. The ServerPhonebookList test is the pattern to follow. The maps search result model in ui/maps/MapWidgets.h is new and belongs in this file, checked the same way. A search returns a whole new set of placemarks, and nothing carries over between queries. So a plain model reset per call to setResults is the right contract, rather than diffing rows into inserts and removes. The test should state that exactly: three calls give three "reset" entries and nothing else.

The test builds two Placemarks. One has a name, thoroughfare and locality. The other has a name, subThoroughfare "1" and thoroughfare "Museumstraat". I check that the display role gives the name and that AddressRole joins the number and street as "1 Museumstraat". Then I check that a second, shorter search replaces the list, leaving the museum at row 0, and that an empty list brings rowCount to 0. The edge I care most about is the empty result, because a model that skips the reset on empty input would keep showing the old rows. Finally, checks.problems() must stay empty. The header include is the only other change needed here.